When a message line or the help box is taken down, the program redraws the whole drawing or blanks the line. That is slow, and it wipes out the drawing and menu title that lay underneath. Covered screen areas should come back exactly as they were before.

The screen header exposes little. There is pixels(), which unshows the overlays and touches the screen because the caller may write anywhere, plus get_pixel and pixel_text_cell. To save and restore what a message line or help box hides, a caller needs several things. It needs read-only access to the pixel buffer, so reading does not unshow or dirty anything. It needs the cell size in pixels, so it can turn columns and rows into pixel rectangles. It also needs the same cell mapping that QCMOV uses. QCMOV has the Hercules rule inline: a column at or past COLS, or a row at or past the row count, is treated as a pixel position. Without that rule, a saved area at row 337 would be miscomputed. So I move that rule into text_position_cell and have QCMOV call it.

Saved pixels go stale after a mode set or a clear. I keep a resets counter in Screen, raise it in QSMODE and QCLEAR, and expose it. A restore can then check the count and refuse, falling back to the old blanking. I use this counter rather than the generation counter, which probably moves on every ordinary touch. Tests should cover three things. Text positions on the Hercules page past the grid should map to the same cells as before. A restore should be refused after a clear. Reading pixels must not dirty the screen.